An optimised build with GCC 12 of the catalogue store's save code emits compiler warnings that are wrong: the compiler flags the optional file sizes used when storing a new record and when writing the data copy as possibly used uninitialised, and the same happens elsewhere in the store. That noise hides real warnings and can break builds that treat warnings as errors. Optimised builds should compile cleanly. Saving must behave exactly as it does today, including failing when a file cannot be opened or sized and writing byte-identical list entries.

Today FileSize takes a raw descriptor and returns an optional size, or nothing when fstat fails. Each caller first checks whether its FileDescriptor is valid, calls FileSize only then, and otherwise falls back to nullopt. WriteDataCopy does this for the data file, and StoreNewRecord does it for both the data file and the list file. After that, both functions dereference the optional many times: for lseek offsets, for the bounds check against offset plus length, for the copy lengths, for the number lines in the list entry, and for the ftruncate rollback. Every one of those dereferences follows an early return when the optional is empty, so the code is correct. GCC 12 in optimised builds still warns that the contents may be used uninitialised. This is a known weakness in how it tracks std::optional, not a real fault in the code.

I want the warning gone without silencing a diagnostic around the code, because pragmas scattered through the store would also hide genuine problems later. A sentinel value, like the kNone row number I am using in Record::AddItem for the same reason, does not fit here, because zero is a valid file size and no other size value is free to mean "unknown". So FileSize becomes a function that returns bool and writes the size into a plain uint64_t out parameter. It also takes the FileDescriptor itself and checks valid() before calling fstat. That folds the repeated "valid ? FileSize : nullopt" pattern into one place, so callers just start the size at 0 and test the return value.

Behaviour has to stay the same. In WriteDataCopy the condition still fails when the copy cannot be opened, when the data file is invalid or fstat fails, and when offset plus length is greater than the size. The only ordering change is that the short-circuit now skips fstat when the copy is invalid, and nothing observable depends on that. In StoreNewRecord either size failing still returns WriteFailed before anything is written. The rest of that function only swaps dereferences for the plain values: the seek to the end of the data file, the EndsWithLineEnd check on the list, the list entry, and the truncation back to the old lengths on failure.

BlankedNumberLine builds its line with a chain of operator+ on temporaries. GCC 12 probably raises a similar false warning on that in optimised builds. I will build the same string by appending step by step, producing the same blank, digits, blank and line end.

The same problem shows up outside this file, so those spots need fixing too. Record::AddItem gets a plain row with kNone as the sentinel and relies on tree.HasNode rejecting it; whether HasNode does reject kNone still needs a look. In the item reader, the duplicate-key check that used FindItemRow(...).has_value() before the item was added now runs after AddItem. It asks whether the key's lookup still returns the new row, so an earlier item with the same key still marks the record as damaged. The Shrink helper, used only after a failed read, goes away at the same time. I should also build the new store benchmark with optimisation, since that is where these warnings surface.

Tests should pin down that the saved bytes do not change. A new record stored into empty or fresh files must give the same list entry, with the start number one past the old data size. A list file that lacks a final line end must still get one before the entry. A data copy whose offset plus length runs past the end of the data file must still fail. A missing data file must still fail cleanly instead of reading a size of 0. Loading a record with a repeated key must still be flagged as damaged.